Loading a TGA file is refused as unsupported today. Uncompressed and run-length encoded true-colour TGA pictures should load. A run-length packet repeats one pixel many times, so the pixel output writer needs a way to write a repeated pixel pattern efficiently, clipped at the end of the picture.

PixelWriter already copies a byte run (Copy), fills with one byte value (Fill) and skips (Skip). Each clips to Left() and reports whether the whole request fit. A run-length TGA packet repeats a pixel of 2 to 4 bytes up to 128 times. Fill cannot do that, because it writes one value. Calling Copy once per pixel in the decoder works but is clumsy. I want a Repeat(pattern, size, count) that follows the same clipping rule: it writes only whole copies that fit, so k is min(count, Left()/size), and it returns whether all count copies were written. A partial pixel at the end is never written.

To keep it fast, I memcpy one copy and then copy the written part onto itself, doubling each time. Each step is min(done, total-done), so the source and destination ranges never overlap and memcpy is fine. A zero size returns true. Tests should cover Repeat of a 3-byte pixel that exactly fills the picture, one that overruns by a partial pixel (pos stops at the last whole copy and the return is false), a count of 1, and a count of 0.